The EPUB service builds archive member paths by gluing the archive path to the file system manager's delimiter by hand, unlike the resource reader and the pagination code, which are moving to the shared path helpers. Two behaviours also need to change. A package that sits outside any archive should fail to open without overwriting the caller's message text. A book with no NCX should have the bare file prefix as its contents-file name, so that the contents builder treats it as an unreadable file.

Right now `init` takes `getArchivePath(opf.path())` and sets the file prefix to that path plus `FSManager::getInstance()->archiveDelimiters()`. When the archive path is empty it logs "opf filePrefix is empty !!", writes its own error through `setMessage`, and returns false. `initParseInfo` leaves the NCX name empty when `getNcxEntryName()` is empty, and otherwise joins the prefix and the entry. I want `FilePath` to own how an archive and a member are joined, so the prefix becomes `archiveMemberPath(archivePath, std::string())` and the `FSManager` include goes. I expect that to give the archive path followed by the delimiter, the same as today's prefix. I still need to check that, because the NCX name and every content path are built by appending to it.

For a package with no archive around it I only log and return false, leaving the caller's message as it was. A test should pin that down: the message string is untouched, the log line is present, and the model still records the opf path. For NCX I stop special-casing the empty entry and always append it to the prefix. A navigation-only book then gets the prefix alone as its NCX name. `makeCatalog` should then log "ncx parse fail" with that prefix, not "None ncx file", and end up with an empty catalog while pagination still works. The nav-only test needs updating to assert the name equals the prefix, and to check those two log lines.